In a window that watches a networked table, the house and title-deed windows work on the window's local copy of the game. When the host sends its state while one of these windows is open, for instance because a chat line arrives, that state replaces the copy at once. Whatever the person already did in the window is then lost: of two houses bought, only the one bought after the update reaches the host. The update should instead wait until the window closes. The host must then receive everything the person did, and the table must show the host's game again.

Today `toonStand` does nothing unless the window is watching. Otherwise it copies the incoming `Spel` and `FrmMain` straight into `g_`. `bezitAanTafel` keeps a copy of the game in `voor`, sets `venstermodus`, and lets the house or deed window change `g_.spel` directly. After the window closes it compares `voor` with `g_.spel` to build the `Beurtactie`, with its `bouw`, `afbraak` and `veld`, and then restores `g_.spel = voor`. The window runs while network messages keep arriving, so a `toonStand` call in the middle of it overwrites `g_.spel` under the open window. A house placed before the update disappears, and the final comparison only sees what was done afterwards.

One option is to hold back incoming messages in the network layer while a dialog is open. That spreads knowledge of this window into code that should not care about it. Another is to apply the host's state and replay the person's clicks on top of it. That is fragile, and it is pointless here because the copy is thrown away anyway. The simplest fix is for the engine to remember that a property window is open. While it is, `toonStand` only stores the latest incoming state. When the window closes and `g_.spel` has been restored from `voor`, the stored state is applied through `toonStand`. Only the newest state matters, so a single slot that each arrival overwrites is enough. Holding a `Spel` and `FrmMain` pair by `unique_ptr` keeps the header light.

The order matters. The flag has to be cleared before the stored state is applied, or `toonStand` would just store it again. The state also has to be applied after the restore from `voor`, or the restore would overwrite it. I also need to check that every way out of `bezitAanTafel` clears the flag, including the early message when building has to wait. If one does not, later updates would be held back forever.

The test should watch a table, give Bob the first group and 1000, and ask him after his throw. Inside the house window he buys on street 0, receives the same host state, buys on street 1 and closes. Exactly one `gebouwen` action with `bouw` equal to {2, 4} and an empty `afbraak` should be sent. Afterwards the window should show the host's game again, with no house and the money unchanged. It should have no open question and a hidden house button. A further click should send nothing and show one message explaining why.